The table that decides which charset and Windows code page a page uses for each setup language is private to the HTML page markup code. Other parts of the program that need the same answer, such as non-GUI tools that should not depend on wxWidgets, cannot use it without copying it. The table should live in one shared place that carries no GUI types. The markup functions must keep giving exactly the same charset, font encoding and code page for every language as they do now, including the Windows-1252 fallback for unlisted languages.

Today the markup file owns `kLanguageRows`. Each row lists up to five language codes, a `wholeCode` flag, a charset string, a font encoding and a code page, with the last two held as `wxFontEncoding`. `RowMatches` compares either the whole language or its first two letters, ignoring case, and `RowForLanguage` returns the first matching row. That is why zh_TW and zh_HK come before plain zh. When nothing matches it returns `kDefaultRow`: the charset "Windows-1252", a font encoding of `wxFONTENCODING_DEFAULT` so the toolkit picks the font, and a code page of CP1252. `CharsetForLanguage`, `EncodingForLanguage` and `CodePageForLanguage` each just read one field of that row.

The need is reuse. Because the table is anonymous-namespace data typed in wx enums, nothing outside this file can ask "what charset does this language get" without pulling in wxWidgets or duplicating the rows. I plan to move the lookup into a shared page-language header, reached through `PageLanguageFor`. It returns a description holding the charset text, a plain integer code page, and a `listed` flag that says whether a row matched. The matching rules (prefix versus whole code, first match wins) move with it unchanged. I still need to check that the shared table keeps the exact charset spellings, including the lowercase "windows-1256" and "windows-1254", since pages already emit those.

The other option the code suggests is to keep `wxFontEncoding` in the shared rows. I reject it because that would defeat the point: the shared description has to be free of GUI types. So the markup file keeps only a small mapping from code page number to `wxFontEncoding`. It covers 932, 950, 936, 949, 874, 1250, 1251 and 1253 through 1256, and `WindowsEncoding` falls back to CP1252 for anything else. The old rows repeated the same enum twice, once for the font and once for the code page. Deriving both from one number also removes that duplication.

Keeping the old behaviour needs some care. `CharsetForLanguage` passes the shared charset straight through. `EncodingForLanguage` must still return `wxFONTENCODING_DEFAULT` for unlisted languages, not CP1252, so it checks `listed` before mapping. I move the comment about unlisted languages onto that function. `CodePageForLanguage` maps the code page number directly. For unlisted languages the shared default is probably 1252, and the fallback yields CP1252 either way. One risk is a future row with a code page that my mapping lacks: it would quietly become CP1252. The mapping has to stay complete against the shared table.

Nothing else in this file's callers should change, because the three public signatures stay the same. `MakeHtmlPage` keeps calling through them. The `<array>` include goes away and the shared header comes in.

Tests should pin the three functions for every row and for the fallback. Cases: ja gives Shift-JIS and CP932. zh_TW and zh_HK give Windows-950 and CP950. zh_CN and bare zh give Windows-936. ko, th, ru/bg/uk, pl/cs/hu/ro/sl, el, he, ar and tr each give their code page, and ar and tr keep the lowercase charset. An unlisted language such as en gives Windows-1252, `wxFONTENCODING_DEFAULT` and CP1252. Case variants such as "ZH_tw" or "RU_ru" should still match, since the comparison ignores case. A test in the shared module could also check that every listed code page has a wx mapping, so the silent fallback cannot creep in.